When `qvr install` is given no data folder, it uses one it remembered or found. If that folder has since disappeared (the game was removed, or the card holding it is not mounted), qvr quietly creates it again and installs there, where the game will never look. It should refuse, install nothing, and tell the user to name the folder. A folder the user typed should still be created.

With `--openmw`, the files and their openmw.cfg lines should succeed or fail together. `qvr uninstall --openmw` should ask for confirmation the way plain uninstall does, unless `--yes` is given.

Today CmdInstall picks the data folder from either openmw.ModFolder or ChooseDataFolder. ChooseDataFolder gets the second operand, or an empty string so that it falls back to a remembered or discovered folder. If that folder is missing, the code prints "does not exist yet; it is created" unless the run is quiet, and always calls create_directories. It never asks where the path came from. A stale remembered path is therefore rebuilt as an empty folder and filled with the mod. The install reports success, and the game never sees the files. The same block also runs for --openmw. The work-file sweep always runs. After that, InstallRecorded writes the files, and only afterwards does FinishOpenMWInstall compute and write the openmw.cfg lines from the entry results. That is two separate steps, so a failure in the second leaves files on disk that OpenMW does not list.

The fix for the missing folder is to keep one flag, `typed`, meaning the user gave the folder as an operand. If the folder is missing and was not typed, the command throws a kUsage CommandError before anything is written. The message says nothing was installed and asks the user to pass the folder. If the folder was typed, creation goes ahead as before, with the same error when it fails. The note moves to after a successful creation and changes to the past tense. I prefer this to re-validating inside ChooseDataFolder. That function probably also serves other commands, and only install has the exists-or-create decision to make.

For --openmw I skip the existence block and the sweep entirely. The new engine step records every folder below the root that does not exist yet as the install's own, in NoteFolders. If I created the mod folder up front, it would probably look pre-existing and would not be taken away on uninstall. The check for "is a file, not a folder" still applies on both paths. The Morrowind.esm note sits in the else branch after the openmw case, so it still never fires for OpenMW.

To make files and lines one unit, I pull the progress callback out into a named qvr::EntryProgress so both paths share it. The OpenMW path goes through InstallOpenMW, which returns the file report together with the ListReport in an InstallReportAndLines. The plain path fills only Files. FinishOpenMWInstall then just reports the ListReport it is handed. It no longer needs the archive or the entries. One thing to note is that ctx.Jobs is not passed to the OpenMW path, so that install runs without the job count.

Some other pieces change along with this. In the OpenMW helpers, ConfigPath must fail clearly when no openmw.cfg can be found, instead of assuming a path under the user config folder. Uninstall should use the ConfigPath recorded with the install when there is one, and fall back to the one found now for older installs. The dry run should plan removal from RecordFolder. CmdUninstall passes a.Has("yes") so that UninstallOpenMW can call ConfirmRemoval unless --yes is given. A declined confirmation returns kOk.

Tests should pin several things down:
- With no operand and a remembered folder that is missing, install gives kUsage, leaves no folder behind, and writes no files.
- With a typed missing folder, the folder is created and the note appears unless the run is quiet.
- An OpenMW install into an absent mods folder is removed again on uninstall.
- A failure to update openmw.cfg leaves no installed files behind.
- `uninstall --openmw` prompts without --yes, skips the prompt with it, and is unaffected by --dry-run.
- A missing openmw.cfg stops the command with the new message.